The follow toolbar (frmFollow) reaches the rest of the program through one broad FollowForms interface. The Application implements that interface and takes part in every translate click and every status update. The toolbar also carries text helpers (ReplaceFirstInstance, FindReplace) and exposes its FollowMod, neither of which belongs to it. Because of this, the toolbar is hard to test without standing up a fake of the whole application.

What I want is for the toolbar to depend only on the few things it actually uses: translating captured text, opening the options menu, learning which windows to follow, and placing the status window. Clicks should go straight to those pieces and not pass through Application. Visible behaviour must not change.

Today frmFollow holds a FollowForms& and asks it for everything it needs. It calls FollowsByRule and TargetCameToFront from Timer1_Timer and StatusForm when it repositions the status window. It calls OptionsMenuOfSocket from Picture3_Click. In Picture1_Click it builds a local TargetEditCapture, a StatusWindowAt and a PairRequest over m_forms, then runs RunTranslateAction. So the translate path goes through Application's RequestTranslation, which is also why Application privately acts as the StatusSink and TranslationOutput. The test fixture has to subclass FollowForms and stub even ApplySkin, which the toolbar never calls.

My plan is to split the dependency into the roles the toolbar really plays and pass them in as a small Links struct with four references: a Translator for the translate button, an OptionsMenuOpener for the menu button, a TargetWatch for following windows and front changes, and a StatusWindowSlot for the status window under the toolbar. Each call site swaps over one to one. m_forms.FollowsByRule becomes m_links.targets.FollowsByRule, StatusForm() becomes m_links.status.Window(), and OptionsMenuOfSocket becomes m_links.options.OpenOptionsMenu(). A narrow interface per role is better than a slimmer FollowForms, because Application is no longer meant to sit between a click and a request. It only wires the parts together.

Picture1_Click gets simpler. FollowMod::CaptureEditText returns a CapturedText directly, including the control it read, so the TargetEditCapture adapter goes away. The status left-edge arithmetic stays the same. I put it in a named local and build StatusWindowAt over the slot rather than over the forms. Then I hand the captured text, the status and the pair index m_pair to the Translator. The Translator now owns the lookup of the language pair code and the request itself, so StatusSink and LanguagePairs-driven request building leave this file. One thing to check is that the capture still reports control 0 when the edit text is empty. The old adapter guaranteed that, so CaptureEditText must keep doing it. Otherwise an answer could be written into a control nobody read from.

ReplaceFirstInstance and FindReplace are string helpers with no tie to the toolbar. I drop them along with Module(). Their callers and tests need a look, and the helpers should move somewhere else if anything still uses them, with FindReplace's single pass and its early return on an empty search string kept as they are. m_module no longer receives ProgramState. The FollowMod constructor has to change to match, and the edit handle it used to read from m_state.EditHwnd needs to be reached some other way.

Other places that must change: the header gets the Links struct and forward declarations and loses the FollowForms include. Application stops deriving from FollowForms, StatusSink and TranslationOutput, and builds the Links from its status slot, its socket slot's OpenOptionsMenu, its follow rules and a translator. Its serviceHost parameter becomes a const reference. FollowFixture becomes an OptionsMenuOpener, a RequestSender and a TargetWatch, and keeps the requests it is sent rather than sending them.

Tests should pin down the following. A translate click sends exactly one request with the edit's text, the code of the currently selected pair, and the captured control. An empty edit sends control 0. The status window appears at the same left edge and top as before. The menu button opens the options menu once per click. A window that FollowsByRule accepts is followed like a target title. The fixture should run the real translate action so the whole path is exercised without Application.